Design files can't record that the antenna wire is insulated, so an insulated design saved and reopened comes back as bare wire. The file should keep the insulation's thickness and permittivity. An older program that only knows version 1 must refuse such a file rather than read it as bare wire.

Today the format comment at the top of this file describes version 1's keys and says version 2 is written only for an inverted V, so that a straight design still opens in a version-1 program and a V is never misread as straight. Insulation has the same problem as the V. A version-1 reader that ignores unknown keys would take an insulated wire for bare wire and get the wrong velocity factor and cut length. So an insulated design also has to go out as version 2. A straight bare-wire design stays version 1. I'm not bumping to a version 3 for this, since the writer will pick version 2 whenever there is a V or insulation.

The comment should list "insulation_thickness_mm" and "insulation_permittivity", both null for bare wire. It should say that version 2 covers the V or insulated wire, and that files without the two keys, which includes every version-1 file, are bare wire. The writer emits numbers for both keys only when an insulation was given, even one of zero thickness, so it round-trips. The reader has to refuse a permittivity without a thickness and apply the command's range check. Tests should cover the round trip, the versions written, and those refusals.